When a Word table row begins with gridBefore (empty grid columns ahead of its first cell), the importer quietly shifts the cells over and loses that offset. Users get no warning that the row's layout changed. The import should report this loss, as it already does for other features it cannot keep.

Right now readTable reads gridBefore from the row properties and clamps its value into column, between 0 and MaxColumns - 1. Nothing else happens, so the row's leading gap is gone without any notice. Other unsupported features already go through drop() with a message that describes what is lost. The floating-picture case is one example, and I am also moving that one so it reports only when a picture really gets added. I will follow the same pattern here. I call drop(QStringLiteral("room left before a row's first cell")), but only when the clamped column is above zero. A gridBefore of 0, or one that is missing or can't be parsed and so falls back to 0, should not produce a warning.

The clamp and the column handling stay as they are. Since the gridBefore branch now has two statements it needs braces, and for consistency I am adding braces to the tblHeader and cantSplit branches too. A test should check that a row with gridBefore val="2" reports the drop message once and keeps the same column placement. Rows with val="0" or no gridBefore should report nothing.